The batch conversion should read each row's tick when it reaches that row, not once at the start. Unticking a pending row should skip it, and ticking a later row should add it. To do this, the worker has to ask the list's own thread whether a row is ticked.

The GUI-side test helpers cannot cope with that. A test that blocks while waiting for the worker to reach an entry never serves that question, so it hangs until the timeout. The helpers must keep serving the list's thread while they wait for worker-side state.

Today `GuiQueue::runUntil` waits on `mArrived` until the deadline for posted work. It only gets to run work, and presumably to look at `done` again, when something is posted. `EntryGate::waitHeld` blocks the test thread on `mChanged` for up to 60 seconds until the worker sits in entry n. Once the worker asks for a row's tick through the poster before entering the gated entry, that question lands in the GUI queue. Nobody drains the queue while the test thread is parked in `waitHeld`, so the worker never arrives and the wait times out.

I'm replacing `waitHeld` with a non-blocking `isHeld` that reads `mWaiting` under the lock. Callers wrap it in `gui.runUntil`, so tick questions keep being answered. That raises a second problem: the gate's state changes on the worker without anything being posted. The current `runUntil` would then sleep to the deadline without checking `done`. I could have the gate notify the queue's condition variable, but that ties the two helpers together. A cheap poll is simpler.

So each wait is capped at the earlier of the deadline and now plus 10 ms. On a timeout the loop continues instead of failing. The deadline is checked explicitly at the top, so the loop still returns false once time runs out. I'm including `<algorithm>` for `std::min` and adding a `posted()` accessor that returns `mPosted` under the lock. Where `mPosted` is incremented still needs a look. Existing tests such as StopDuringTheLastEntryStillGetsTheSummary switch to `runUntil` with `isHeld`. A new test should pin down that a row's tick is read when the batch reaches it.